Each benchmark program carries its own private copy of the per-thread CPU clock and, in some cases, the timing and heap-usage helpers. The copies can drift apart and have to be fixed in several places. The benchmarks should share one definition so they all measure the same way.

The import benchmark (its error prefix is "bench_import") defines its own cpu_now. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The db and objects benchmarks each carry the same function, plus seconds() and a heap_in_use() built on mallinfo2().uordblks. I want these duplicates gone and every benchmark to include a shared measurement header in bench/common. bench_args.h already lives there. Each file keeps its call sites unchanged by pulling in only the names it uses with using-declarations inside its anonymous namespace. Here that means only bench::cpu_now, because this file appears to use the raw clock rather than seconds().

I keep fail() and the /proc/self/status reader local, since those differ per program. The shared cpu_now has to keep thread CPU time, not wall time, or the numbers change meaning. I should also check whether this file's includes for time.h or functional are still needed once the local helper is gone. There is no behaviour to test beyond the benchmark building and reporting as before.